When Lumidor runs on a Linux desktop, its windows show a generic icon and the taskbar does not link them to the installed lumidor.desktop entry. The windows should carry Lumidor's own icon and be grouped with that desktop entry, so the installed app looks and behaves like a proper desktop application.

Today main sets up the QApplication with only an application name and version. It gives no window icon, so every top-level window falls back to the platform default. It also gives no desktop file name, so on Wayland in particular the compositor cannot tie the running windows to lumidor.desktop, and the icon and name from that entry do not apply. I set the icon once on the application, not on each window, so every form and dialog inherits it. I draw the icon from the shared AppIcon() helper in UAppIcon.h so it matches whatever the other entry points use. The desktop file name goes in without the ".desktop" suffix, as "lumidor", which must match the installed file's base name. That file and its install rule probably need a check.

One of the companion changes deals with installed use more broadly. One is a test that SaveSettings creates a settings folder that does not exist yet. Others let dozusim choose its own ports. None of them touch this code. The icon and desktop name are hard to test automatically, since QApplication::windowIcon() not being null is about the only useful check. I would confirm the rest by hand in a running desktop session.